The patch and uninstall jobs each keep their own private helper for "report an error code, mark the job finished, return 0", and the patch job's disk-space check spells the same two steps out by hand. These copies can drift apart, so one job could end up stopping differently from the others. Every work job should fail the same way through one shared path, keeping today's error codes and detail text. While touching these sources, bring their line wrapping in line with the project's current formatting, and let the tests share their log-reading helpers.

Right now `CPatch` has its own `Fail(int code, const QString& detail)` that calls `ReportError(code, detail)`, then `SetRunState(STATE_FINISHED)`, and returns 0. `CUninstall` has a nearly identical `Fail(int code)` without the detail argument. `CPatch::CheckDiskSpace` doesn't use either one. It calls `ReportError(604, text)` and `SetRunState(STATE_FINISHED)` inline before returning false. That gives three spellings of one idea: stop the job with an error code. Any later change to what "failing" means, such as extra logging or a different final state, would have to be made in every copy, and a missed copy would be easy to overlook.

My plan is to route all of these through a single `FailJob` with an optional detail string that returns 0. It probably belongs next to `ReportError` and `SetRunState` in the common job base, and I need to confirm where those two live before I place it there. Then I delete both per-class `Fail` methods. I prefer this to keeping `Fail` and adding a forwarder in each class, because the whole point is to leave only one place that defines the sequence. Keeping the return value of 0 matters because the `RunSteps` bodies use `return FailJob(600)`, `return FailJob(700)` and similar as their exit value. The return type has to be the same `int` the old methods had.

At the call sites, the codes and detail strings stay exactly as they are. In `CPatch` that means 600, 601 and 602 in `RunSteps`. Both 603 paths in `BuildPatchList` keep their "return false" after the call. Code 604 keeps the formatted size text from `SizeText`. Code 605 keeps `fileNamePart(local)`. Codes 615 and 611 are unchanged. In `CUninstall`, 700 and 701 map directly. The disk-space case is the one real behaviour check, because it moves from inline calls to the shared helper. I need to make sure the helper passes the detail through unchanged and sets the same finished state. Otherwise the 604 message would lose the required-size text. The order also matters: the error is reported first, then the state is set. Anything watching for the finished state may expect the error to already be there.

The formatting work is mechanical but touches these files anyway, so I'll do it now. Several long expressions get rewrapped to the project's current column limit: the `kUnits` table, the `SizeText` return, the `firstLine` assignment, and the version loop header in `BuildPatchList`. In the uninstall source this covers the machine key, the registry value list, and the `DeleteKey` calls. `CUninstall::Pause` becomes a normal multi-line body. The condition in `SaveLocalVersion` now fits on one line, so I join it. None of this changes behaviour.

On the test side, the archive-check and HTTP client tests each open the log in a private temporary folder and decode the UTF-16LE log themselves. The HTTP test also has its own random-byte and file-writing helpers. I'll switch them to shared helpers: `OpenTestLog`/`TestLogText` for the log, and the tree helpers `RandomBytes`/`WriteBytes` for files, passing the same seed of 42 to `RandomBytes`. That removes the static `logFolder` members, and the include order gets tidied along the way. I need to check that the shared log helper still skips the two leading bytes before decoding, as the local versions did, or the regex counts on the log text will change.

For tests of the change itself, I want to pin down three things. A failing patch step reports the expected code, and for 604 and 605 the expected detail. The job ends in `STATE_FINISHED`. `RunSteps` returns 0. The same checks apply to the uninstall codes 700 and 701.